The match tests cover each rule option at a placement, but nothing checks what happens when both "Basic Rules" and "Basic Combo Rules" are enabled. In that setting the combo rule should still run after the basic rule, yet on an ordinary board it finds nothing more to take, so a regression that quietly skipped it would go unnoticed. I want a test that proves the combo rule actually runs when both options are on. It should also confirm that the basic rule's capture is unchanged whichever options are set, so the game's behaviour under this option mix is pinned down.

The existing ruleOptionsAtThePlacement test checks the score each option produces. With both options on, the player sees only the basic rule's result, because the combo rule runs afterwards and captures nothing new. Nothing the player sees can tell "both" apart from "Basic Rules" alone. A test that only compares scores or owners therefore cannot show whether the combo rule ran at all.

The one trace the combo rule leaves is its own search of the DirtyBoard table. From the way the lookups behave, that search probably walks forward from the current record after a capture instead of going back to the first record. If the records for squares 2 and 4 are swapped in the table, a forward search that starts after the capture at square 2 cannot reach square 4. The lookup then fails, and the program ends with a report, as every failed lookup does. This happens only when the combo rule runs, so the report is the observable difference. The test records it as the current behaviour, so that a change that skipped the combo rule would be caught.

To get there, I start a hand and check that DirtyBoard is still empty, so swapping fldLocation 2 and 4 with an UPDATE changes only the record order and no content. I then reopen the table with store::openTable so it sees the new order. Next I give every hand card flat edges of 5, plus a strong card in P1's slot 3 and a weak one in P2's slot 1, so that exactly one capture happens at square 2 when square 1 is pressed. The placements at 9, 2, 7 and 3 set up the board, and tmr1 is ticked first so the turn logic starts.

The failure has to be caught, not allowed to end the test run. I use FatalCatcher and catch platform::FatalError around the press, which needs the platform/Fatal.h include. After catching, I call store::DirtyBoard.MoveFirst(), because in real use the program would exit there. Leaving the cursor stranded could upset the test's cleanup when the tables are emptied.

I make the test data-driven with three rows: basic only, combo only, and both. Only "both" is expected to produce a report, and that report must mention DirtyBoard so an unrelated failure does not pass. The combo-only row matters: when it runs alone, the combo rule has no capture from the basic rule to search after, so no report appears. That is what isolates the ordering. In every row, square 2 must end up owned by player 1, which shows the first rule's capture stands either way. The new slot and its _data function also need declaring in the MatchTest class.